Several test and source files don't match the project's formatting style. Long assertions run past the column limit, and wrapped string continuations and streamed messages are aligned by hand. Bring them in line with the formatter so a format check passes and real edits stand out in reviews.

In this settings test, the expectation that the log holds "Hook change failed: Quorvel didn't turn on the hooks: the hook helper they run couldn't be put in place. " crams the helper call, the two-part string literal and the streamed test.name and log onto two hand-aligned lines. That is not how the formatter lays it out. The fix is the formatter's own layout. The has call gets broken after log, with the concatenated literal indented beneath it. The streamed context goes on continuation lines of its own, test.name with its newline on one and log on the next. Nothing semantic changes: the literal's text stays exactly the same, trailing space included, and the following EXPECT_FALSE line is left alone.

I could re-wrap by hand, but that would just drift again. The same cleanup probably covers the other files too: include order, constructor initialiser lists, long regex and accessibility assertions, and a stray space before a semicolon. No new test is needed. The existing tests should pass unchanged, and a clean format run is the check.